When the update channel changes, the channel-change call is answered before the page learns that the old update status is gone. Until the re-check reports, the page can still show the previous channel's state. By the time the change is answered, the status should already read "idle", then "checking" or the new check's own statuses.

Today `updates_channel_set` ends with `start_channel_recheck`. That call only bumps `rechecks_running` and spawns `channel_recheck_task`, which reaches `run_interactive_check`. So every status the re-check emits, including the "checking" shown while another operation holds `operation_guard`, can arrive after the reply. Awaiting the whole check in the setter would fix the order, but it would hold the reply for a network round trip. Instead I will do the quick part inline: emit `status_idle()`, then take the guard's permit or leave the check pending. Only the actual `check_holding` with that permit gets spawned.

To do that I will factor `permit_or_leave_check` out of `run_interactive_check`, keeping its double `try_acquire` around `recheck_pending` and its conditional "checking". I will also factor `spawn_counted` out of `start_channel_recheck`, so the spawned check still counts in `rechecks_running`. `start_channel_recheck` stays for its other callers, though whatever `channel_recheck_task` does before `run_interactive_check` still needs a look. A test should pin two things: once the channel set returns, "idle" has already been emitted, followed by "checking" or the check's statuses; and while a download holds the guard, the check still follows when that download ends.